Throughout the compiler passes, the question "is this place a bare local with no projection?" is asked by calling `projection().empty()` directly. That exposes how places store their projections. I want every pass to ask the question through one intention-revealing query. That way the place representation can change without every analysis having to be touched.

In the liveness code, two sites test whether a statement's destination is a whole local. The dead-store collector treats a statement as dead if its place has no projection, its local is not live afterwards, and its rvalue cannot fail. `handle_statement` kills the local when the place is bare; otherwise it visits the place as a use. Both sites test `statement.place.projection().empty()`. The same test appears in escape analysis, const propagation, codegen forwarding, copy propagation and the function-values pass. Elsewhere, the field-read check now goes through `path()`, so the projection storage is probably in flux, and each raw call ties a pass to it.

Each `projection().empty()` test becomes `is_local()` with identical semantics, and no other logic changes. Places with any projection are still treated as uses, never as kills. Existing liveness and dead-store tests should pass unchanged. A test worth keeping pins down that a store through a field keeps its base local live, while a store to a bare dead local is removed.